The X hotkey tests are unreliable. The global hotkeys test and the main frame test both grab Ctrl+Shift+R on the same display, and that combination may also be held by something else. Each test should use a combination nobody else is likely to hold.

The test CombinationHeldByAnotherProgramFailsSilently registers id 1 on 'R' with modifier 6 from one connection. It expects a second connection to be refused, and to succeed once the first calls UnregisterAll. The main frame test also uses modifier 6 for 'R' and for 'A', and its comment calls that Ctrl+Shift. So both suites fight over the same grab. If they run at the same time on one display, or a desktop or browser already holds Ctrl+Shift+R, the ASSERT_TRUE on the first registration fails for reasons that have nothing to do with the code under test.

I give each test its own combination. Here I use modifier 3, which is Ctrl+Alt if the bits are Alt 1, Ctrl 2, Shift 4, as 6 being Ctrl+Shift suggests. The main frame test moves to 7 (Ctrl+Alt+Shift), and its xdotool keystroke has to follow. The value must change in all three Register calls in this test, or the release check will test a different key. I add a comment naming the keys.